The command-line tests duplicate work done elsewhere. Every unreadable-file refusal is checked once per reader, and the same refusals are probably also checked by the input-image tests. The list of inputs to convert is hard-coded in C++, so adding a format or flag case means editing and rebuilding the test. The folder-listing helper is copied into this file. I want the command tests to stay end-to-end: convert each kind of input and check that the GIF readers agree, and show one refusal as a sample. Per-reader detail should stay with the reader tests, and case lists should be editable data.

Today the command fixture's first test builds a struct array of inputs. Each entry has a path (a file in the data folder, or one produced by `Converted` into GIF, WebP, TIFF or BMP), a string of flags, and a flag for whether the output should have a transparent index. It runs the tool on each, then compares giflib, Pillow and ImageMagick readings. The refusal test has a long table. Besides the command-level errors, it cuts converted files to 200 bytes with a local `Cut` helper and expects "not a readable GIF/WebP/TIFF/BMP". It also checks the JPEG truncation, the not-an-image text file and `--dither 11`. A file-local `FolderNames` lists a directory, sorted.

The reader refusals are the reader's business, not the command's. The input-image test is being moved to read its own cut-and-refuse cases from a table, so repeating them here only means two places to update when a message changes. From the command I only need to show that a reader's refusal reaches the user with exit status 1 and leaves the output alone, so I keep the truncated PNG and add a comment saying it stands for all of them. I also drop the `--dither 11` range check. I need to confirm that option-range refusals are still covered somewhere, since `--colors 300` stays as this test's example of status 2.

For the conversion list I use the shared table reader the support code gains. It skips blank and `#` lines and splits cells on " | ". Each row gives the input, the flags, and the word "transparent" when the output should carry a transparent index. A flagless row can't hold an empty cell cleanly, so I use "-" and map it to no flags. Converted inputs are written as "source > ext", and I split on " > " to call `Converted`. Otherwise the cell goes through `Data`. `SCOPED_TRACE` uses the raw cell, so a failure names the row as written. Using `at()` means a short row fails loudly instead of reading past the end. The table must reproduce the thirteen current cases, including the two that pick `--palette Custom`.

With no converted files made in the refusal test any more, the leftover check should no longer list the "in" folder. That folder probably comes from `Converted`, so I need to check that no other case in that test still creates it. The expected names become config, kept.gif and text.gif.

`FolderNames` goes away in favour of the shared `NamesInFolder`, which sorts the same way for the non-recursive listing. That affects the pipe test, the concurrent-preferences test and the signal test. Their expectations stay as they are. I also take out the two-inputs-same-output clash check from the progress section, because it has nothing to do with progress lines. I should check that the "both be written" refusal is still exercised elsewhere before it disappears.

The tests should still pin down that every table row converts with status 0, that giflib and Pillow agree on indices and the transparent index, and that transparency matches the row. ImageMagick's RGBA should match the expected colours. Refusals should still leave "old" in the output and nothing staged beside it. An empty table already fails through the reader's own check, so a missing data file can't pass silently.